Several statements in this table-generation code (the ln 2 series sum in logTwo and the fraction and power computations in semitonePowers) run past the project's line-length limit. They are out of step with how the formatter now lays out the rest of the codebase. Bring them into the formatter's current style so that formatting checks pass, with no change to behaviour or to the computed values.

In logTwo the loop adds 1/k scaled by 2^-k for k from 1 up to 269. That accumulation is written as one nested wide::add around wide::scaleByPowerOfTwo and wide::divide, with the arguments pushed onto a continuation line that still runs long. In semitonePowers the exact-fraction ternary is laid out in a hanging style. The Wide power assignment sits on one line that is too wide. Files that change alongside this one get the same kind of rewrapping, for example a long hashDouble call in a test and fprintf and printf calls in a checking tool. So this is the formatter being applied across the project at a narrower column limit, not a fix to any logic.

I let the formatter decide the breaks rather than wrapping by hand, so later runs of the formatter leave these lines alone. The ternary gets the formatter's aligned layout after the assignment. The power line breaks after the equals sign. The logTwo call keeps scaleByPowerOfTwo's first argument on the same line and puts the exponent on its own line. The operands, the loop bound, the exponent >= 0.0 branch and the comment about double rounding all stay exactly as they are. That means the generated tables cannot change. Whatever tests already check these tables should still pass unchanged, and a clean formatting check is the only new thing to confirm.